Some lines in the option-parsing code and the personal-file import dialog are wrapped in ways that no longer fit the project's line-length formatting. The style is inconsistent and produces noise when a formatter is run. These spots should be reflowed so the code is formatted consistently, with no change in behaviour.

Options::Headless spans three lines even though its single return expression fits on one line at the wider limit. The `--set` branch in ParseOptions breaks mid-condition, leaving the parenthesised A/B check hanging awkwardly after `hasValue &&`. The ShowMessage call in CF_Personal::Listslect_Click wraps its last argument unnecessarily. All of this looks like output from a narrower column limit, so I am reformatting to match the current settings rather than hand-tuning each spot.

Nothing semantic should move. Headless keeps the same four-way OR. The `--set` test keeps the same operators and grouping, so evaluationSet is still 1 only for "B", "A" gives 0, and any other value still falls through to std::nullopt. I leave logic, names and messages alone. Other files probably need the same pass, and that still needs a look. A build plus the existing option-parsing tests, which should accept `--set A`/`--set B` and reject anything else, is enough to confirm nothing changed.